The process helpers in the test support code carry more hand-written plumbing than the tests need. Running a short command to collect its output and exit status takes a fork, a pipe, a poll loop with deadline arithmetic, manual killing and waiting. That is hard to read and easy to get subtly wrong. I want the same observable behaviour from much less code: stdin empty, stdout and stderr merged into one captured string, the exit status (or 128 plus the signal), and a hung program killed once the timeout passes. Spawning a long-running helper with its log file must keep working as it does today.

Today `run()` builds a close-on-exec pipe and forks. The child points stdout and stderr at the pipe, opens /dev/null as stdin, and calls the shared `exec` helper, which does `execvp` and then `_exit(127)`. The parent loops on `poll` against a deadline computed from `timeout`. If the deadline passes or `poll` times out, it sends SIGKILL to the child, appends a "<killed after N s>" note to the output and stops reading. Otherwise it reads chunks, retries on EINTR, and then waits with `waitpid` and maps the status through `exitStatus`. All of that exists only to give a command a time limit.

The simpler route is to hand the time limit to timeout(1) and the plumbing to `popen`. I build a shell command line of the form `timeout -s KILL <seconds>` followed by each argv word in single quotes. An embedded single quote is written as `'\''`, so a word reaches the program exactly as given, spaces and all. I add `</dev/null 2>&1` so stdin stays empty and stderr joins stdout. Then I `fread` until EOF and pass the result of `pclose` to `exitStatus`. If `popen` fails, the default `CommandResult` comes back, as it did when `pipe2` failed. Status mapping stays consistent. A program that is not found still yields 127, and a killed one comes back as 137, which `exitStatus` reads as a normal exit. That is the same number the old path produced from a SIGKILL'd child, 128 + 9. I am not reimplementing the deadline with `waitpid(WNOHANG)` polling or a watchdog thread, because that would keep the very complexity I want gone.

The loss is the "<killed after N s>" marker in the output. A killed run is now recognisable only by status 137, so any test that looked for that text needs a look. There are other edge cases. `timeout.count()` is printed as whole seconds, and timeout(1) treats 0 as no limit at all, whereas the old loop killed immediately. Callers probably always pass a positive value, but that is worth checking. The change also now depends on sh and coreutils' timeout being on the PATH of the test machines.

With `run()` no longer exec'ing directly, `spawn` is the only user of the `exec` helper, so I inline the argv building, `execvp` and `_exit(127)` there. That lets the anonymous namespace go. `<poll.h>` is no longer needed and `<cstdio>` is. The `fcntl`, `signal` and `wait` headers stay for `spawn` and `stop`. This fits a broader trimming of unused test support elsewhere, which I keep separate from this file's reasoning.

A test should pin down several things. Merged stdout and stderr must be captured in order, and a nonzero exit code must come back unchanged. An argument containing spaces and a single quote must arrive intact. A program reading stdin must see EOF. A sleeping command must be killed near its timeout and report 137.